The main form knows the module codes itself. "0102", "0201" and "0301" are typed out twice, once for the menu and toolbar actions and once for the navigation bar. Each place has its own availability check and its own way of opening the window. To add or rename a module, someone has to edit the main form in several places, and those places can drift apart.

Menu, toolbar and navigation entries should come from one list of modules. An entry whose module is missing from the build should stay disabled. An error while opening a module window should not escape the click handler.

Today the main form wires the three module entries by hand in two places. In buildMenusAndToolbar, the `wire` helper connects dxBarButton40, dxBarButton105 and dxBarButton62 to their own slots. Each slot only calls OpenChildWindow with a fixed code. Each action is enabled when a local `has` lambda finds a ChildWindowFactory for that code. In buildNavigation, groupListItems1, RzGroup2Items0 and RzGroup3Items0 repeat this: a second `has` lambda, a second `open` lambda building a QLatin1String from a char pointer, and the same three codes again. So the code-to-entry mapping lives in five places, counting the three one-line slots, and nothing keeps them in agreement.

I want the mapping in one place: a table of modules, each with a code, the object name of its menu action and the object name of its navigation item. The main form walks that table once. I add a wireModules step that runs right after buildNavigation, because both the actions and the group bar items must already exist by then. buildMenusAndToolbar and buildNavigation keep creating the entries and setting their icons, but no longer connect or enable them. The three click slots go away, and their declarations in the header have to go too. The header also needs wireModules declared. The table itself and the ModuleEntry type with its code, menuAction and navigationItem fields still need to be defined where the factories live.

I considered keeping `wire` and just feeding it codes from the table. But `wire` takes a member-function pointer, and a per-module slot is exactly the duplication I want to remove. A lambda that captures the code is simpler, and one lambda can serve both the action's triggered signal and the button's clicked signal. I wrap it in GuardedCall from HandlerGuard.h. Then an exception thrown while a child window is being built is probably caught and reported, instead of leaving the slot, whose old body was a bare OpenChildWindow call.

The edge cases come from the table no longer being the only source of entries. The six known entries are disabled first, by name. Any entry the table does not mention stays disabled, rather than staying clickable with nothing behind it. Those six lookups dereference the results of action() and m_groupBar->item() directly, so those names must exist in the form. For the table's own entries I check both lookups for null, so a module can have only a menu action, or only a navigation item. Availability still comes from ChildWindowFactory(code), so a module listed in the table but not linked into this program shows up but stays disabled. If two modules named the same action, it would get two connections. The table should not do that, and I will keep it unique.

I use u""_s literals through Qt::Literals::StringLiterals, which needs a Qt version that provides them. That is probably already required elsewhere, but it is worth confirming. Separately, the session's open failure no longer calls ShowMessageBox. It goes through an error sink that the message code installs. So this file only adds its HandlerGuard include and does not take on a new widgets dependency.

A test should build the main form with a module table and factories under its control. It should check that each listed entry is enabled exactly when its factory exists, and that the unlisted ones of the six stay disabled. Triggering an action and clicking its navigation item should each open the window for the right code, once per click. A factory that throws should leave the form running.